The faulty-sensor polling test no longer matches how the home state polls. A tick that arrives while a poll still waits now starts no new poll. The test still assumes every tick reaches the faulty sensor, so its expected reading count goes wrong. It also enforces a wall-clock limit that fails on a loaded machine. The test should count only the polls that really start, and it should not depend on how fast the machine is.

Right now pollingOutlastsAFaultySensor calls getWifiData on the faulty address faultyPolls times, spaced faultyPollSpacingMs apart, and counts each call as a poll. It then switches back to the good sensor straight away and times the goodPollsAfter polls with a QElapsedTimer against a 2000 ms limit. Both assumptions break now that a HomePageState runs one poll at a time and skips a tick while pollInFlight() is true. Some of those faulty ticks start nothing, so keptFromFaulty, which is faultyPolls * keptPerPoll, would overcount. There is also no longer an overlap between faulty and good polls for the timing to measure. A hard time bound is flaky anyway, which is the same reason other tests are dropping tight limits for generous timeouts.

I'll keep the expected-count arithmetic as it is and change what the loop counts. It counts a poll as started only when pollInFlight() is false just before the tick. The check and the call run in one turn of the event loop, so the poll cannot end in between. After the faulty phase, the test waits up to settleTimeoutMs for the last poll to end. In the good phase, each poll waits for its readings and then for pollInFlight() to clear, so every tick really starts a poll. The timer check and the QElapsedTimer include go. The test then pins down that faulty polls happen one after another, and that the good sensor's answers are still kept once they are done.